Some cameras report their wireless capability string as all zeros instead of leaving it empty when they don't say what they support. Today an empty string is treated as "anything goes", but an all-zero string makes every security and encryption choice look unsupported. The user then cannot configure wireless at all. A string with no supported entry should be treated like an unreported one.

Right now `CapabilityOffers` returns true for every entry only when `caps` is empty. Otherwise it looks up the character through `CapabilityAt`. `CapabilityAllows` never special-cases emptiness; it just rejects an entry whose character is `'0'`. With a string of zeros, `CapabilityOffers` is false everywhere and `CapabilityAllows` rejects every entry. The cause is that emptiness is the only sign of "the camera said nothing". I want one notion, "reports nothing", defined as having no `'1'` anywhere. That covers both the empty string and the all-zero one. Both predicates should then fall open whenever nothing is reported. Testing for "all zeros" instead would miss strings padded with other characters. Searching for a `'1'` matches what `Offered` and `CapabilityOffers` already count as support.

In `Offered` I can drop the `caps.empty()` guard. An empty or zero-only string has no `'1'` at any position, so the list comes out empty either way. This relies on `CapabilityAt` keeping out-of-range indexes safe, which it probably does, but that still needs a look. Callers that fall back when the list is empty also need checking, so they handle the zero-only case. Tests should cover an empty string, an all-zero string, a mixed string, and a string with a single `'1'` near the end of the range.